The field size dialog exposes eleven separate public label pointers and eleven separate edit pointers, one per address field, plus a helper that returns the edits in tab order. The record dialog and the main window repeat the same per-field pattern. Adding or reordering a field means editing several parallel lists by hand. I want the per-field controls kept in one place, ordered by the field table, while tests can still find each edit and label.

Right now the header declares nameLabel through websiteLabel and nameSizeEdit through websiteSizeEdit as public members. The source file keeps two arrays of member pointers, kSizeEdits and kLabels, with a static_assert tying their length to store::address::kFields. The constructor fills the members through those arrays. sizeEdits() copies them into a std::array of 11 so the tab-order loop and the event-filter loop can walk them. The count 11 is hard-coded in the header, and the names are repeated three times. I will replace all of this with a single private fieldplaces::FieldControls<QLineEdit> m_sizeEdits, taken from FieldPlaces.h, so the header includes that instead of <array>. The constructor indexes kFields and kFieldPlaces by the same i. Labels no longer need to be stored at all: they are created, named and left to Qt's parent ownership. The existing comment about creation in tab order, so that the first edit gets focus, still holds.

Tests used to reach the public members. Instead of keeping accessors, I give each control an object name built by fieldplaces::controlName from the field name with "size" or "label", and the tests look them up through a fieldControls helper. The test should pin each edit's text, geometry and maxLength, and each label's caption and position, by index. That checks that the names resolve in table order. RecordDialog and the main window get the same treatment, so their tests and any code that used edits() or the named members need a look.